The scripted test client sometimes never closes at the end of its script. Today the end waits for the game thread's input queue to be empty, and under load that may never happen. The script also stops asking for the end as soon as its scene changes. Network battles, where words go straight to the server, confuse the pad's count of queued words. The script's end should reliably close the program only after everything pressed before it reached the trace.

Right now, ScriptedPad::ScriptWord calls `end` whenever the script's rule answers end and the pad has not yet ended. The callback in the client refuses unless InputQueueSize() is zero. That check is fragile. A game thread kept behind by a loaded machine may never see an empty queue. And the request is only repeated while the current scene still matches the end rule, so if the scene moves on, the end is never asked again. After the end rule the pad also keeps pressing whatever the script names.

I want the end rule to end the script itself. When the answer says end, I record the EndMark and set beforeEnd to the number of words in `handed`. `again` is empty on that path, because ScriptWord only runs when nothing is being given again. From then on Poll gives 0 whatever the scene. Each poll subtracts the words the game thread took from beforeEnd. Dropped words only move from `handed` to `again` in one ordered run, so the count stays right. Once beforeEnd reaches zero, Poll calls `end` until it answers true. The callback then only needs the window and can drop its queue check.

The Queue struct gains `queued` so that words sent to the server are never recorded in `handed`. Tests should pin down several things:
- only zeros follow the end
- the end is still asked after a scene change
- the end waits until every earlier word is taken, even after a freeze drop
- the EndMark keeps where the script first asked for it